Encoding a short query, or weighing or training on a small document, does more work than it should. Every call resets the thread's reusable working memory at the end, even when the input was tiny, so the next call has to grow that memory again from nothing. Typical queries are only a handful of tokens, and these calls sit on a hot path. Small calls should reuse their working memory across calls and avoid heap traffic wherever they can. The memory should still be released after one unusually long list, so a huge document does not keep its memory tied to the thread.

Right now each public entry point ends with an unconditional TrimCallRoom(). That covers BM25::TrainTokens, the anonymous-namespace WeighDocument, and both encode_query overloads (string and int64). The thread_local CallRoom holds the keys vector and the sorted-output vectors that SortByToken fills. The kKeptRoom comment says room grown past 1<<16 entries gets released when the call ends. I still need to read TrimCallRoom to see whether it compares capacities against that limit or simply drops everything. Either way, calling it on every call costs something when most inputs are tiny: at best we pay a capacity check on every call, and at worst we reallocate on the next one. The sort is also fairly heavy for a query of maybe three to ten tokens. It resizes room.keys, sorts through the room, fills a room vector of sorted weights, and swaps it with the caller's vector.

My plan has two parts. First, SortByToken gets a fast path for small lists. At or below a small cap, which I'll set at 16, I build the OrderKey array on the stack, insertion-sort it with order_keys_detail::InsertionSort, resolve string ties with OrderTies over a span of that array, gather into a stack array of Weight, and copy back into weights. None of this touches call_room, and it doesn't swap vectors either, so the caller's buffer keeps its allocation. I considered lowering the threshold at which TrimCallRoom actually frees memory, but that still leaves the heap path for every short query. Leaving the room untouched for small inputs is the cleaner fix.

Second, the trim becomes conditional. Each caller trims only when tokens.size() > kKeptRoom. The reasoning is that room can't grow past the length of the list the call was given, so if the input fits under kKeptRoom, nothing needs releasing. I'll put that invariant into the kKeptRoom comment, since the conditional depends on it. SortByToken also gets its own trim when count > kKeptRoom. That way callers that sort without going through these entry points still release large room. For the entry points it means a redundant second trim on huge inputs, which is rare and harmless.

There are edge cases to check. The count < 2 early return stays where it is. At exactly kStackSort elements the stack path must be used, so the comparison is <=. The tie-breaking by full text must match on both paths, because OrderTies runs only for StringTokenWeight. Weight needs to be default-constructible for the stack array. StringTokenWeight's token is probably a view-like type, so copying it is cheap, but I need to confirm that. For the OrderKey index, the static_cast to uint32_t is fine at this size. I also need to check that the invariant holds in TrainTokens and WeighDocument: the counter and entries there may be sized by distinct tokens, which is never more than tokens.size().

Other callers that relied on TrimCallRoom running every time probably need a look, as do any tests that check room capacity is zero after a call.

Tests should cover the boundary sizes of 15, 16 and 17 for both weight types and confirm the output matches the heap path. They should also include strings sharing an 8-byte prefix, or differing only by trailing zero bytes, which land on equal keys. Finally, they should confirm that after an input longer than kKeptRoom the room is released, and that after a small call it is not.